When a loaded project has several cells that name the same module file, the loader keeps the file for the module a station names and turns the other cell into a new module without an address. This is checked only for a single extra copy. A project with two or more further copies must also load cleanly. Every copy should become a new module without an address and without an article number, and each should be named in the one report the user sees. The station's module must keep its address. Otherwise the next save can still write one file twice and lose a module's values.

Today the check works in two passes. The first fills a name for every cell of the whole plan, using a vector sized DimensionenX times DimensionenY, and records in a QHash which cell keeps each name. That is the first cell found, unless a later cell with a station (BhfIDX not 0) replaces a keeper that has none. The second pass stops at the first cell that is not the keeper. It places that element anew with SetzePultElementBei, sets g_unvollstaendig and weiter, reports it through LeseMelden, and leaves the loop. Any further copy has to wait for another round that weiter probably triggers. In that round the names are worked out again from a plan that has just been changed.

The test only covers one copy at (1, 3), so the path for a second copy has never been checked. I am not confident it does the right thing. Each round rebuilds its state from scratch and relies on the first resolution leaving the plan in a shape the next round reads the same way. I want the names taken once, before anything is resolved. I want them kept only for the cells that have one, in the plan's order, so each later copy is judged against the same keeper. A small list of named cells also replaces the full-grid vector, most of whose entries stay empty. I keep the rule for picking the keeper as it is: first found, or the one a station names. The report text stays the same, because the test matches it word for word.

Edge cases come from that rule. The station's cell (3, 2) comes after column 1 in the x-then-y order, so the copies at (1, 3) and (1, 4) are seen first. The station must still win over them, not the first copy. With two copies, both must end as element 800 with LNCV 0 at 0 and ArtNr 0. The keeper's LNCV 0 must stay 13. Geaendert must be set once, and the load must return Unvollstaendig.

The test becomes data-driven. One row adds a copy in row 3 and another adds copies in rows 3 and 4, each written into the golden file in place of the empty cell line. I first verify that the empty line for each row exists. Otherwise a missing row 4 in the golden project would quietly test nothing. The test expects exactly one message box, whose text holds the sentence for each copy, and it checks each copy cell's values. The keeper's address and station are checked once.

The only other change nearby is re-wrapping the parameter list of lncvAusDatei, which changes no behaviour.